The paned form's sash can currently be dragged all the way to the right, and shrinking the form can squeeze the right pane to almost nothing. In the file selection dialog this cuts off the file list's title row: the "Files" label, the Show Hidden toggle and the sort controls. Owners should be able to give the right pane a minimum width. Neither a drag nor a resize should take the right pane below that minimum while the left pane still has width to give. Dragging to the left should work as before.

Today KwPanedForm::layout clamps the left width only against the total width. On a resize, the right pane takes the difference (R + D), or the left pane does when keepLeftWidth is 0. Nothing stops a drag release from putting the sash right at the form's edge. Nothing stops a shrink under keepLeftWidth 1 from eating into the right pane either. I will add a public rightMinimum member next to keepLeftWidth, defaulting to 0, so existing owners see no change.

In layout I apply the minimum in two places. First, I clamp the requested left width to W - kSashWidth - minimum, not going below 0. That covers drags. Second, after the resize rule has split the width, if right falls under the minimum I move width from left to right, but never more than left has. That covers the keepLeftWidth 1 case. When the form is narrower than the minimum plus the sash, left ends at 0 and right gets W - kSashWidth.

One edge case: before the form is realized, Motif negotiates passing sizes that could wrongly collapse the left pane. So I only enforce the minimum once XtWindow(form) exists. The dialog then calls layout again after showing. I considered enforcing it in the drag handler only, but that misses resizes.

The test loops over keepLeftWidth 1 and 0 with rightMinimum 120 in a 300-wide form. A drag far to the right should leave the right pane at 120 and the sash at 300-120-sash. A resize to 250 should keep right at 120 with left taking the rest. A resize to 100 should put the sash at 0 and give right 100-sash. Back at 300, a drag far left should still reach 0.